ruvo-check keeps its own copy of things ruvo already defines: its usage text, its exit codes, and the way it reads arguments, loads inputs and fills the template. These copies can drift from ruvo. The checker should report on exactly what ruvo would do with the same arguments, and should share ruvo's options and exit statuses.

Right now this header declares three constants of its own, kCheckClean, kCheckFound and kCheckCannotRun, with the values 0, 1 and 2. The header comment explains those numbers. The implementation also has its own usage string, which lists ruvo's options by hand and names Ruvo.log literally. It loads the XML and the template and fills the template through its own includes of the filler and the input document. ruvo-batch repeats the same pattern with its own usage string. Every one of these copies can drift from ruvo.

I'll take the exit statuses out of this header and let the checker use the shared driver exit codes. I'll rewrite the comment so it says the arguments are read with ruvo's option table and the work goes through the conversion phases with an observer and no output. I'm not writing the numbers into the comment, so there's nothing there to go stale. Every user of the removed constants needs a look. A test should confirm that the three outcomes (clean, something found, cannot run) still map to the statuses callers expect. It should also check that the usage text shows ruvo's option synopsis.